Each program's About box (Murvant, Haldur, Quessel) carries its own near-identical dialog class, with its own hyperlinks, version reader, fonts, painting and colour handling. The behaviour drifts between them, and every fix has to be repeated in each copy. Murvant's About box should use one shared implementation of that behaviour.

Today Murvant's CAboutDlg derives from CDialog. It holds its own CCFileVersion, two CMyHyperLink members for mail and web, two CFonts, and the DoDataExchange, OnInitDialog, OnPaint and OnCtlColor overrides with a message map. It also defines MURVANT_ABOUT_WEB_URL and MURVANT_ABOUT_MAIL_URL. Haldur and Quessel carry the same hyperlinks, fonts and handlers, and that copying is the real problem. Since the same change is going into those two programs as well, I'll make Murvant's dialog derive from a shared CAboutBox, declared in AboutBox.h. The class then keeps only IDD and its constructor. The URL defines go away here, though Haldur still keeps its own. Probably the constructor will pass the template ID and link targets to the base, and the .cpp still needs a look to drop the old message map and handlers.

A simpler route would be to leave each dialog as it is and only factor out helper functions. But the painting and colour handlers are message-map entries, so a base class is the natural place to share them. Things to check are that the base still reads the version and sets up both links on IDD_ABOUTBOX. It should also use the new CMyHyperLink::EnableTooltip alias correctly. A test should pin down that the About box opens, shows the version and link texts, and closes through DestroyWindow.